The tempo-locked LFO and MIDI learn need tests for two host behaviours that nothing checks yet. Some hosts report a tempo and "playing" but no song position. The LFO should then keep running at the host tempo without jumping at block boundaries, so the result must be the same whatever block size the host uses, and the tempo must still be audible. Hosts may also pass controller numbers above 127. Every number in the 255-entry learn map should be learnable, should move its parameter, and should be saved in the state. Number 255 lies outside the map and should do nothing.

The fixture already renders a tempo-locked saw sweep from a chosen song position in one block. TempoLockedLfoTakesItsPhaseFromTheSongPosition compares those renders with rmsDifference. There is also a firstDifference helper and a learn test that binds controller 74 on channel 16 (0xbf) and checks it travels with the state. What no test covers is the case where the transport carries a tempo but hasSongPosition is false. Nothing stops a change from re-deriving the phase at each block, or resetting it to zero each block, whenever the position is missing. Either would make the sound depend on the host's buffer size.

My reference is a single block rendered from song position 0 with hasSongPosition true. In that render the phase is set once, to 0, and then simply advances. Without a position, the phase should never be set from the transport at all. It should just advance at the tempo from where the sync set it, which for a fresh instance should come to the same thing. So the two renders should agree sample for sample, and I check that firstDifference reaches numFrames rather than using an RMS tolerance. Exact agreement is the only thing that shows there is no reset or rounding at block edges. I call std::srand(2024) before each render so that anything drawn from rand is identical in both.

To vary the block size I add a renderInBlocks helper. It loads an instance, suspends it, sets the block size, resumes, configures the one-cycle-per-beat sync, sets tempo and hasSongPosition, and calls processStereo with the block length. A null instance returns an empty vector, and the ASSERT_EQ on size turns that into a clear failure. The rows mix an odd size (37), ordinary sizes, very large ones (4096, 8192), and two tempos, 120 and 90. Exact equality alone could pass trivially if the LFO ignored the tempo in both renders. So I add a check that 120 and 90 bpm without a position differ somewhere before numFrames.

For MIDI learn, the map has 255 entries covering 0 to 254. Controller bytes above 127 cannot come over a cable, but a host API may hand over any byte. The new test has rows at 1, 127, 128, 200 and 254, and then 255 as the first value out of range. I probably need to check how the incoming byte is used to index the map and where the 255 bound is enforced, so that 255 is refused rather than read past the end.

Each row uses a fresh instance with learning switched on and resonance (parameter 2) at 0.25. It sends the controller at value 127 on channel 3 and expects resonance to reach 1.0. For 255 it expects resonance to stay at 0.25. The chunk must contain the exact map element for parameter 2 with that controller number, and must lack it for 255. Then learning is switched off and the same controller is sent at 0 on channel 10, offset by 5 frames. The bound rows must drop resonance to 0.0, which shows that the binding works without learning and regardless of channel. The 255 row must stay at 0.25.

Both tests only pin down behaviour. If either fails, the fix belongs in the LFO sync or the controller mapping, which I will have to inspect. The SCOPED_TRACE on each row names the tempo and block size, or the controller number, so a failure shows which row broke.